Reading a data file has two gaps. A file without line ends, or with an enormous value, is read whole into memory, one line at a time, with no limit. A data file saved as UTF-16 passes as a malformed text file or gives strange values, when the real problem is its encoding. Both should be refused early with a clear message. An overlong line should name the file and the offending line number. A non-text file should say it is not a text data file and ask the user to save it as plain ASCII or UTF-8.

Right now ReadDataFileLines loops over the 29 entries and appends every byte up to the next LF into a std::string, with no bound. A pipe or file with no LF grows the first entry until memory runs out. ParseDataLines looks at the label, the "=" and the value of each line, not at its encoding. A UTF-16 file, whose ASCII letters are interleaved with NUL bytes, so reaches either the not-a-data-file message or odd values, and neither points at the encoding.

For the length, I count bytes while reading and stop at the first line longer than MaxDataLineBytes (65536), before the string grows past that. The count leaves out the line end. A CR is only known to be part of the line end when an LF follows, so I hold it back and count it once another byte arrives. A lone CR is still dropped from the text but counts toward the length, and a CR right before EOF is not counted. The caller needs the line number for the message, so an optional out parameter reports it, 1 to 29, or 0 for an open or read failure. Callers that pass nothing keep working. LongDataLineMessage builds the text, so the batch tool and probably the window word it alike; the window's caller still needs a look.

For text detection I refuse any line that holds a NUL, or a first line that starts with FF FE or FE FF. That also catches both UTF-32 byte orders. I run this check after the per-line value stripping. If, as seems likely, the "=" checks return earlier, a file that isn't a data file at all still gets the older message. A smarter decoder isn't worth it here, because the values are plain ASCII numbers and labels.

Tests should pin these down:
- A 65536-byte line is accepted, with or without CR LF.
- A 65537-byte line, or one pushed over the limit by a lone CR, is refused with the right line number.
- longLine is 0 on an open failure.
- A UTF-16 LE file with a BOM, and one with a NUL only in a later line, get the text-data-file message.